On a short screen, such as 1440×900 at scale 2, the window cannot get its full designed height. The content view still holds to an 880×640 minimum, so the layout fights the screen and the reading panes are squeezed. The window should fit a small screen: content that wraps or scrolls below its layout's minimum, tighter vertical spacing, and panes that keep a readable height.

Today the ContentView constructor sets a minimum of kMinimumSize on itself, at 880×640. Its layout uses spacing 14 and puts a horizontal divider under the header. On a short screen, every pixel of that spacing and of the header rule comes out of the corrector's panes. The window's fit-to-screen logic already replaces that fixed minimum with one bounded to the available area. The window's fit-to-area code notes that a fixed minimum would count the scroll bar's width twice and scroll sideways. So I drop that minimum from the constructor and let the window set the content's minimum from its layout's minimum size.

I add a compact mode that the window turns on when the available height is below the wanted height. In compact mode the spacing drops to 6, both in this layout and in the corrector's layout, and the header divider is hidden. For that I keep a pointer to the divider in m_headerDivider. Turning compact off restores spacing 14 and shows the divider again, so the mode can be switched either way. The test that expected a fresh view to be at least 880×640 has to go. A test should check that compact mode hides the divider and tightens the spacing, and that leaving compact mode restores both.